When a view reads keystrokes from standard input ahead of time and then hands control to something else, such as a question, those keys are lost. They should instead reach the next reader of the terminal's input, in the order typed and ahead of anything the terminal sends later.

TerminalInput::fill polls its descriptor and the wake descriptor, then feeds whatever arrives to decoder_. A view that read bytes from descriptor 0 but did not consume them has nowhere to put them. The next TerminalInput only sees what the terminal sends afterwards, so typed-ahead keys simply vanish. I want a process-wide pushback buffer that any reader can append to. fill consults it first, but only when fd_ is STDIN_FILENO, because other descriptors have nothing to do with those bytes. Feeding before the poll, and even before the ended_ check, keeps the order right and lets leftover keys still decode after input has ended. I return 1 straight away without waiting, since there is already data.

A single buffer is simpler than passing bytes between reader objects, which are probably short-lived. The header needs a declaration and a comment. A test should unread some bytes and check that they decode before later terminal input, and that a TerminalInput on another descriptor ignores them.